A database written by an earlier version, whose LIKE counted case, can hold a unique index over a LIKE expression whose keys the engine's LIKE now makes equal. On start the rebuild of such an index fails, and the operator is not told which index is at fault or why. When a table is also missing, the rebuild is not named at all. The start should name the index and record the database's reason. It should replicate nothing over it, leaving the file waiting, until the rows are mended. After that, the next start should rebuild the index and carry on.

The upgrade at start first makes what the database lacks. In the same transaction it runs rebuildStoredLike, which rebuilds the indexes and stored generated columns that an earlier, case-counting LIKE filled. If that step fails, upgradeInstallation gathers what is still lacking. It names "der Neuaufbau der Indizes mit LIKE" only when nothing else is missing and the rebuild has not been recorded. So with kvd_d1726 gone and a unique index refusing, the operator reads only that the table is missing. On a later start the rebuild fails again for reasons nobody was told.

The cause is a unique index such as one on (bem, name like 'a%'). Under the old LIKE, 'a1' and 'A1' gave different keys. Under the engine's LIKE both match, so rebuilding the index hits a unique violation. That violation is not a fault in the upgrade. It is data that has to be mended by a person, because the rebuild cannot decide which row to change. I do not want the rebuild to drop or alter rows. It should report back which unique indexes refused and let the upgrade fail as it does now. I will add a third out-list to rebuildStoredLike, in the base DbConnection, the forwarder and the SQLite connection. upgradeInstallation then names each refused index with the text "der Neuaufbau des eindeutigen Index … mit LIKE (Zeilen mit gleichem Schlüssel)". It does this whatever else is missing, since nothing can be made before those rows are mended. The general rebuild line stays for the case where the rebuild alone failed.

Several unique indexes may refuse at once. The error text should carry every refusal, joined with "; ", so the operator can mend all of them before the next start. Then the operator is not rediscovering them one start at a time. The message of the first refusal becomes the error. Because makeAll fails, the replication file stays waiting and nothing is applied over a corrupt index. Finding the duplicate rows needs the index skipped ("not indexed"), since its stored keys are exactly what is wrong.

The tests of rebuildStoredLike elsewhere have to move to the new signature. The one that rebuilds a table with a CHECK constraint should expect an empty refused list.

The test writes the database with a case-counting LIKE registered. It drops kvd_d1726 and creates the unique index kvd_d30_u. It inserts 'a1' and 'A1' with the same bem, then drops a replication file and starts the program. I want to pin down the exact error row, which names both the missing table and the index. I also want the protocol row carrying "ORA-00001: unique constraint (INDEX 'KVD_D30_U') violated", and the file still waiting. Next, the test shows how the operator finds the duplicates (A1,A2) by reading past the index. The operator drops the index, changes one row's bem and recreates the index. The next start must then return 0, leave nothing waiting, and log "Indizes mit LIKE neu aufgebaut: kvd_d30_u". The integrity check must come back "ok".